A file larger than the memory limit opens read from disk, and today it can't be edited or saved, even as a copy. Such files should be editable and savable by default, whether saved as another file or over themselves. The choice should be a stored option the user can switch off, and batch runs should honour it too.

KivranSettings::Load and Save persist the "Option" section: optionFlags, MaxFileSizeForMemory, MaxUndoSize, Language, MacroDir and others. Nothing records whether a file over maxFileSizeForMemory, which is read from disk, may be edited. So the choice has no place to live across restarts and no way to reach the store. I'm adding an editDirect field to KivranSettings that defaults to 1. It is read as EditDirect in the same section right after MaxFileSizeForMemory and written back beside it. On load I normalise it to 0 or 1 so a stray value like 5 can't leak through.

Beyond this file, DataSourceSettings needs the flag. CEditorSession::PassSettingsToStore has to copy it, and the option sheet needs a checkbox carried through COptionValues and COptionController::Apply. The batch runner should read the same INI key, defaulting to on. Saving a read-from-disk file onto its own path should go through Save, not SaveFile. Tests should pin the round trip of EditDirect=0 through a restart, editing and saving in batch both elsewhere and in place, and saving a copy when editing is off.